The native method bodies for the manual-slicing class read their arguments by position, as in a[1] and a[3]. Nothing ties those indices to the declared parameter names, so reordering or inserting a parameter silently hands a method the wrong value. In init, for instance, feature_names sits at index 2 and score_config at index 3, which is easy to misread. Method bodies should fetch each argument by its declared name. Python callers should see no change.

Today init, evaluate_method and fit in this file take an Args list and index into it. Slot 0 is self and the rest follow the declaration order. Nothing checks the mapping. fit passes a[3], a[4] and a[5] for the test call, then a[1], a[2] and a[5] for the train call. That is correct only while the declaration stays train_x, train_y, test_x, test_y, slice_config. The glue layer now hands bodies a call object that offers self() and lookup by name, and the facade, tree and XGB slicers are moving to it. This file has to follow, or its signatures will no longer match the Body type.

I will fetch every argument by name: estimator, score_config and feature_names in init; x, y and slice_config in evaluate_method; train_x, train_y, test_x, test_y and slice_config in fit. I am not adding named constants for the indices. Those would still depend on declaration order, and the call object already knows the names. In fit I read slice_config once into a local and pass it to both evaluate calls. A misspelled key should now fail at lookup instead of quietly returning a neighbouring value. The strings must match the declared arg() names, which I need to check where the methods are registered. Tests should pin the fit results for #Train and the train/test scores against known data. They should also pass the arguments as keywords in shuffled order to confirm names are honoured.